The in-window view test judges whether the scene drew only by counting non-axis "other" pixels. Its check that the saved picture was drawn at all demands more than 300 such pixels and breaks when the shaft and forks take up less room or pick up axis-like colours. The test should accept any real rendering, axes included, and stay robust.

Today countColours returns a Counts with red, green, blue and other. The test in ViewInWindowTest looks only at other, with the comment "the shaft and forks". The saved image between the frames must have more than 300 such pixels, and the region under the results panel must have more than 0. That ties the checks to how the shaft and forks happen to be shaded. Pixels that land in the red, green or blue buckets count for nothing, even though they are real drawing and not backdrop. So what I want to know is "was anything drawn besides the background", and the current check does not ask that.

I'll give Counts a drawn() helper that sums all four buckets, meaning everything but the backdrop, and use it in both places. Because the sum now includes the axes, the threshold for the saved image rises to more than 1000. The under-panel check stays at more than 0. The pixel-difference and panel-colour checks don't change. A test should still fail on a blank or background-only frame while tolerating shading shifts.